A print plan built in the print designer is not yet covered end to end. A user opens 打印设计 from the print menu, creates a plan, adds the master fields 进仓编号 and 件数 plus a custom column 双倍件数 whose expression is js*2, saves it, and then prints the listed records with that plan. The printed sheet should show exactly the columns the designer listed, in the same order, with the custom column computed for each row. It should have one row per listed record, end with the lister line, and raise no messages. A regression test for this path is needed so the designer and the printer cannot quietly drift apart.

The print-menu suite already runs over both transports (socket and supertcp) through the test parameter. Its existing cases check menu behaviour and how template lines are filled. None of them covers a plan made interactively in PlanDesigner and then printed. That path is the one users actually take, and it joins two separate pieces: the designer's column model and the report printer. If the printer ever reads the columns differently from how the designer stores them, or evaluates custom expressions differently, nothing would catch it.

I plan to drive the designer as a user would. I search by number JC2611 so dy1 holds more than one record, and I record the jcbh values. I trigger the first print-menu action after emitting aboutToShow and assert that its text is 打印设计. Inside the modal I push an input for the new plan's name, so the name differs per transport and the two parameter runs don't collide. Then I call NewPlan and add columns through the field tree and addButton. Before each add I clear the column list selection, because with a selection "->" would insert rather than append. Master fields are found by caption under the tree's first top-level node. For the custom column, I expect that adding the tree's fourth top-level item opens ColumnEditor, but that still needs checking against the designer's tree layout. In that editor I set the header and the js*2 expression. I then snapshot each column's display text from columnModel(), save, and close.

Comparing against the designer's own view of the columns, and not a hard-coded list alone, is the point. I do also assert the expected three captions, so a designer bug can't make both sides wrong together. On the printed side I use lastReport() and find the row containing 进仓编号. I read columns A through D and expect the three captions followed by an empty cell, so that no extra column sneaks in.

Each data row should hold one listed record. I collect column A, sum column B, and check that C equals twice B per row. Using EXPECT_DOUBLE_EQ after toDouble keeps formatting differences out of it. The row right after the data should start with 制表:, which confirms there are no totals rows. The plan has none, and an unexpected one would shift the lister line. The order of records in the report may not match dy1's, so I sort both lists before comparing them. A positive piece total guards against B being silently empty, since 2·0 would pass the C check.

Finally, messages() must be empty, so an error dialog during print fails the test visibly. I call m_dialogs.clearCalls() before printing so the message check covers only the print step.

The test needs a few new includes: designerscript.h, the three windows/designer headers for ColumnEditor, the column list and its model, and QPlainTextEdit for expressionMemo. The test reaches into designer members such as generalTab, fieldTree, columnList, addButton, closeButton, and the editor's headerEdit, expressionMemo and okButton. Those probably need to be accessible to tests, and columnModel() must expose columns() with a display field. I still need to confirm each of these, and planItem() needs to find the saved plan by name after the menu is rebuilt.